A guarded experiment run only catches Ctrl-C, Ctrl-\, hangup and termination requests. Any other signal that ends a process by default, such as a user signal or a CPU-time limit, still kills the run and loses the rows so far. A hangup that was ignored at start, as under nohup, is caught anyway and ends the run. A terminal paused with Ctrl-S can hold a termination request forever, because the program blocks while writing its last output. Ctrl-\ at a question outside a run still dumps core. Every ending signal should keep the rows and exit with 128 plus its number, and inherited ignores should be respected.

Today the guard works from a fixed constexpr list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_guard points each of them at note_signal, or at note_signal_at_question while a question waits, and masks all four while a handler runs. begin_file_write and end_file_write block and unblock the same four. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, bypasses the guard entirely, so the rows are never written and the terminal is left without echo. The guard also overwrites whatever disposition it finds. A hangup that nohup set to SIG_IGN therefore becomes a request to end.

I will build the list at run time instead. SIGRTMIN and SIGRTMAX are not constants everywhere, so the list has to be filled at run time rather than stay a constexpr array. find_guarded_signals fills an NSIG-sized array once: the fixed set, any platform-specific extras behind #ifdef, and the real-time range. At the same time it records which of these were SIG_IGN. install_guard and remove_guard skip the signals that were ignored, and guarded_set gives every caller a single mask. The recording must happen before the program installs anything of its own. That is why the new quit_without_core, called at the top of run_dialogue, also calls find_guarded_signals first. SIGPIPE and SIGXFSZ stay out of the list because they are already ignored throughout.

The Ctrl-S problem is separate. Once a request to end is noted, the program still writes rows and final words to stdout. If the tty has output stopped, the process blocks inside write and never exits. On a request to end, other than Ctrl-C, note_signal therefore issues tcflow TCOOFF followed by TCOON. On Linux, TCOON only resumes what the process itself stopped, so the stop has to come first. In case the terminal still takes nothing, I arm alarm(1). SIGALRM is now itself a guarded signal, so it arrives as a second request. On any second request, with noted_end set, the handler dup2s a /dev/null descriptor over STDOUT_FILENO and the blocked writes drain. That descriptor is opened in begin_guarded_run, because open is not something I want to do inside a handler, while dup2, isatty, tcflow and alarm are async-signal-safe. I save and restore errno around all of it.

For the same reason, end_guarded_run returns early when noted_end is set. It restores the terminal settings but keeps the handlers and the null descriptor, so the closing messages still cannot hang. Otherwise it removes the guard and closes the descriptor as before. Ctrl-C keeps its old meaning: it never triggers the flow or alarm logic, and it still cannot downgrade an already noted end.

Outside a run, as at the very first prompt, SIGQUIT has its default action and dumps core. quit_without_core installs a handler that calls _exit(128 + number), and only if quit was not ignored at start. The guard saves that handler and restores it afterwards, so Ctrl-\ between runs behaves the same way.

Tests should cover SIGTERM, SIGQUIT and SIGUSR1 (10 on Linux), each sent after typing Ctrl-S mid-run. Each must exit with 128 plus its number, with the file rows matching the shown rows and no stray file left. Ctrl-\ at the power prompt should exit with 131. A hangup ignored before start should let the run finish with all its rows and exit 0. The header comment for begin_guarded_run needs to describe the wider set, the Ctrl-S behaviour and the guard lasting until exit.